A search for a rare word over a large mailbox is slow. Today a result walks the messages newest first and reads up to a fixed row budget before it gives way to the index's full answer. When only a handful of messages match, every page request burns through that whole budget first. The wanted outcome is that a condition matching few candidates is answered from the index straight away. Common words should still page cheaply by walking, and callers and tests should be able to tune both behaviours.

Right now SearchIndex::Search takes a single qint64 walkBudget that defaults to kWalkBudget (5000). It passes that to SearchResult, which calls NewestThemes with it on each request. For a rare word the walk has to read thousands of rows and find almost nothing before it falls back, so every page pays for a walk that was never going to succeed. I want a cheap probe up front. I'll count the trigram index's candidates with a capped count(*) over "fts match ? limit ?", using the exact query when the index matches exactly and the candidate query otherwise. If the count is under a threshold, the result takes the full Hits answer at once. The probe runs once per result behind a probed_ flag. An empty match or a non-positive limit returns false, so setting the threshold to 0 turns the probe off.

The two knobs belong together, so I'll replace the bare budget with a small SearchLimits struct holding FewCandidates and WalkRows. Its defaults are 2000 and the old 5000. Because Search now takes the struct by value, the header needs the full SearchResult include instead of a forward declaration, and the .cpp drops its own include. kWalkBudget goes away. The tests should check that the default search, the forced walk (FewCandidates = 0) and the out-of-budget fallbacks all give the same pages as the statement's list. They should also check that a result keeps what it found across later inserts, whichever way it was answered.